Filling a polygon region and stroking a path made of straight lines are slower than they need to be on the common paths. Today every polygon region is turned into a full painter path when it is created, and each stroked path is turned into one too. The outline cache then has to key on that path, even when the figure is just one list of whole-unit points. Polygon regions and single straight-line figures should be filled and stroked straight from their points. The output, the fill rule, the handling of repeated points, and how a region behaves when moved must all stay the same.

Today StrokePath converts the device path with TakeClosedPath, which calls PathAsQt, into a QPainterPath. When the device transform is only a translation, it shifts the path back to logical units and hands it to StrokeLogicalPath. FillRgn always passes region.Path() to FillLogicalPath. CreatePolygonRgn builds a QPainterPath at once with addPolygon, dropping repeated points first. So the figure always reaches the outline cache as a path. That means extra allocation, and keying on path elements, for what is often a plain point list.

The fill and stroke helpers will take a TFigure, which is either a path or a polygon whose path is only made when it is needed. That lets the cache key on points. For stroking, I add TakeOnePolygon on TCanvas. It accepts the path only when it is Closed, has at least two entries, starts with PT_MOVETO, and has only PT_LINETO in the middle. The last entry must be PT_LINETO, optionally with PT_CLOSEFIGURE, and that flag decides whether the figure is closed. It copies the points plus the shift, skips any point equal to the one before it (the way PathAsQt and lineTo would), and clears the path and its state just as TakeClosedPath does. Anything else, such as beziers or several figures, falls back to TakeClosedPath.

I check the Closed state up front in StrokePath, so a path that is not closed still returns false. I only try the polygon route when the transform is a pure translation, because the points are then already logical. For scaled or rotated transforms the existing map of the path stays. The points go into a thread_local vector, so repeated strokes reuse its storage. The TFigure borrows its data, which is fine because it is used at once. The fill rule comes from FPolyFillMode, with WINDING mapped to WindingFill, which matches what PathAsQt probably sets. I should double-check that.

For FillRgn, the region now keeps its points. When region.Polygon() is non-null I build a closed TFigure from them using region.FillRule(); otherwise I use the path as before. The region side has to build its path lazily and drop the points on Offset, since the moved outline no longer matches them. CreatePolygonRgn still skips repeats and keeps nothing when given fewer than three points. The cache's Get has to read its origin from the first point when the figure is keyed by points.

Tests should check that a polygon region's lazily made path equals the moveTo/lineTo/closeSubpath path for each fill rule. This should cover repeated points, a figure closing on its first point, a self-intersecting star, negative coordinates, a single point left after dropping repeats, and too few points. Contains must agree with a region built from that path. After Offset, Polygon() must be null and the path must be translated. For stroking, an open and a closed line figure should render the same as the path route.